Several dialogs look up their translated strings by raw numeric message indices: document properties, attachment saving and opening, and OCR. Examples are 309 for the properties title and 456 for the save-attachment title. Nothing ties these numbers to the message catalogue. If an entry shifts, the wrong text appears without any warning. Every message reference should resolve through the catalogue's named identifiers, so that mismatches are caught and the code says which message it means.

Right now the properties dialog's anonymous namespace sets kMsgProperties, kMsgClose, kMsgSecurity, kMsgProtected and kMsgUnprotected to bare integers (309, 191, 325–327). The attachment helpers do the same for kMsgDone through kMsgOpenFailed (46, 456–461). Only kMsgPageSize already uses a named entry, msg::kNNMmAbout. So the msg namespace already holds names for catalogue entries, and these leftovers are just literals nobody converted. The risk is that a renumbered or reordered catalogue silently points them at unrelated text. Nothing fails, because any int compiles.

I'll keep the local kMsg aliases and point each one at its msg:: name. The call sites stay untouched, and the file reads the same as the kMsgPageSize line. I could instead replace every use with msg:: directly, but that touches far more lines for no gain. The names I need are kDocumentProperties, kClose, kSecurity, kPasswordProtected, kNoProtection, kDoneFileHasBeen, kSaveAttachment, kAllFiles, kAttachment, kFailedToReadAttachment, kOpenAttachmentInProgram and kFailedToOpenAttachment. I need to check that each one exists and maps to the same index as the literal it replaces, so the displayed text stays the same. The OCR code elsewhere has the same kind of literals (375, 382–385, 690, 798) and gets the same treatment. A useful test pins each named entry to the text the dialog previously showed, for example by asserting that the looked-up strings are unchanged.